Today the launcher's bootstrap folder and its update lock file are created with ordinary permissions, so other users on the machine can open the lock file. If another user opens it and holds it, every launcher start and update is refused for as long as that user likes, and it looks like ordinary contention. The launcher should create its bootstrap folder and lock file for the owner only. A lock file owned by someone else should be refused with the usual "shared bootstrap entry" message before anything is written. Installations left by earlier builds, with a 0755 folder and a 0644 lock file, must keep working.

Right now, a fresh start of the launcher writes the bundle pointer, the session file, the bootstrap script and the desktop entry into the bootstrap folder. It also takes an exclusive lock on launcher-update.lock there. The tests check what is written and that a second start is refused while the first runs. They do not check any modes. The refusal table covers a pending transaction and a lock held by our own process, which gives "Resource temporarily unavailable (os error 11)". Nothing covers a lock file that belongs to someone else.

The cause is that the lock file is a plain file anyone can open. Taking an flock only needs an open descriptor, so a file that others can read lets them run something like `flock -o -x -n launcher-update.lock sleep 600` as themselves. That keeps us out indefinitely, and our refusal would read as normal contention. The fix has two parts. The folder and the lock file are created owner-only, the folder at 0700 and the lock at 0600. And before the lock is taken, the open file's owner is checked. A lock file owned by another user is treated like any other foreign entry in the bootstrap folder and refused with the existing shared-entry text, probably kBootstrapEntryShared from update/private_entry.h. It is not reported as an OS error.

There is an obvious alternative: reject anything that is not already 0600, or narrow the folder too. I won't take it, because it would break installations from earlier builds, which left the folder at 0755 and the lock at 0644. Those are still ours, so the folder is accepted as it is. The lock file we own gets narrowed to 0600 before we hold it, which also closes the window for the future. Changing the mode of a folder the user may have set deliberately is not worth it, since the only entry at risk is the lock.

Edge cases matter here. Giving a file to another user needs root, so the other-user cases have to be skipped when geteuid() is not 0. In the table-driven refusal test that means a `continue` keyed on the case name, not GTEST_SKIP, so the other cases still run. For the other user to reach the lock at all, the temp directory chain has to be traversable. That is what let_others_through does before the file is chowned to kNobody. The hold itself runs as that user through OtherUserHold, and the case asserts that take() reports "held" before the launcher runs. The table loop also has to reset that hold between cases, just as it resets our own held_lock.

Other parts have to change with this. The helper's recover path and the game pipeline take the same update lock, plus operation.lock and client.lock in the game root. In the game root the refusal probably comes from the lock layer itself, wrapped with platform::kNotPrivateText, not from the bootstrap text. The installer's reinstall goes through the same checks, and a direct start through those of the update lock alone. Each of those needs its own tests, and those still need a look to be sure they agree on the text.

In this file the tests should pin down three things. First, after a fresh start the bootstrap folder is exactly 0700 and launcher-update.lock exactly 0600. Second, a lock owned and held by another user refuses the start with the shared-entry text, and the session file is left as it was. Third, a folder at 0755 with a lock at 0644 still runs to "ok". Afterwards the folder is still 0755 and the lock is 0600.